Two grid test fixtures, one for editing against stub editors and one for keyboard editing against real editors, each wire up the grid's five edit callbacks and carry their own private copy of the same log-formatting helper. The copies can drift apart, and any new test that wants the same record has to paste them again. Every such test should produce one shared, identically formatted edit log.

Right now EditFixture and EditingFixture each set OnEditStart, OnEdit, OnEditCancel, OnEditCommit and OnEditComplete to lambdas that capture `this` and call a member `Log`. That member builds "what(row,field" from ItemIndex and GetFieldName(), appends ",value" only when the value is not empty, closes the parenthesis, and pushes the line onto the fixture's `log`. The two copies differ only in a local variable name. I want one free inline function in the shared test-editor header that takes the grid and a QStringList reference. The stub-editor fixture already needs that header for its editors, so putting the function there is better than a new base fixture class, which would tie together two fixtures that otherwise differ (window activation, OnKeyDown recording).

The header then needs to include GridView.h and QStringList itself. The keyboard fixture's file has to include the header, and both fixtures' `Log` members can go. The recording lambdas hold a reference to `log`, so the list has to outlive the grid's callbacks. That holds here, because `log` is a fixture member and the grid is torn down in the destructor. Existing test expectations should pass unchanged, and that pins down that the output format stays byte-for-byte the same, including leaving out the value when it is empty.